The plug-in's parameters class answers the host's chunk queries (how many chunks there are, a chunk's ID by index, its size, its contents) with its own full copies of logic the effect-parameters base class already has. It differs only in which ID it reports and which bytes it hands back. The two copies have already drifted. The base class refuses an empty chunk whose data pointer is null, while the plug-in's copy accepts it. I want one implementation of the chunk protocol that the plug-in reuses by supplying only its chunk ID and its state bytes, so fixes land in one place.

Today AAX_CIPlugParameters overrides GetNumberOfChunks, which does nothing but forward to the base. It also overrides GetChunkIDFromIndex, GetChunkSize and GetChunk. Between them they rebuild the ID check, the capacity check and the copy around ChunkID() and mPlugin.SaveState into an IByteChunk. AAX_CEffectParameters has the same three operations, hard-wired to AAX_CParameterChunk::kChunkID and AAX_CParameterChunk::Write(mParameterManager). The only real differences are the identifier and the source of the bytes. Everything else is duplicated, and the duplicates already disagree. The base GetChunk returns AAX_ERROR_NULL_ARGUMENT for a null fData even when there are zero bytes to copy. The derived one copies only when the size is non-zero.

I'll give the base two protected virtual hooks: ActiveChunkID(), defaulting to kChunkID, and WriteActiveChunk(bytes), defaulting to the parameter-chunk writer and returning true. GetChunkIDFromIndex, GetChunkSize and GetChunk then work through these hooks. The derived class drops its four overrides and overrides the two hooks: ChunkID(), and SaveState copied into the vector, returning false when SaveState fails. I could instead patch the base's null-pointer check and keep both copies, but that leaves the drift problem in place. The hook approach keeps the wire behaviour in one function. The base header needs <vector> and the AAX_CParameterChunk header for the default. SetChunk and CompareActiveChunk stay overridden in the plug-in class.

There are edge cases to watch. A failed write now makes GetChunkSize return AAX_ERROR_INVALID_CHUNK_ID. The old derived GetChunkSize ignored SaveState's result and reported whatever size the record had, so this is a small behaviour change I accept deliberately. GetChunk keeps its order: it sets fChunkID and fSize before refusing a buffer that is too small, so the host still learns the size it needs. It tolerates a null fData only when the bytes are empty. GetChunkSize now builds the byte vector just to measure it, which the base already did. The derived .cpp may no longer need some includes such as <cstring>; that still needs a look, since SetChunk may use it.

A test should pin down several things for the plug-in class. It reports ChunkID() at index 0 and an invalid-index error otherwise. The size equals the SaveState record size. A short capacity yields AAX_ERROR_INCORRECT_CHUNK_SIZE with fSize filled in. A plain base effect should still report kChunkID and the parameter-chunk bytes. An empty chunk with null fData should succeed.